Drawings are imported into records whose path, piece name and piece text fields are narrow, in the GBK code page. When a folder or file name holds characters that GBK cannot represent, such as Ü, Ö or ß, the record keeps '?' in their place. Piece names and texts lose characters the same way, and nothing tells the operator. After that, the drawing's shown path is not its real path. The record should keep and show the real path. The import should also report once, after the reader's own notes, which paths or pieces lost characters and which characters they were.

Today `ImportPipeline::prepare` takes the pieces, the file path and the settings, and `finish` produces a `DrawingRecord` whose `path()` holds the narrow bytes. Those bytes are what a project file stores. Converting a path like "/data/MÜDOSÖTOTT!.dxf" to GBK gives "/data/M?DOS?TOTT!.dxf". After that nothing keeps the original, and the operator is never told. Piece names and texts go through the same narrow conversion, so a name like "Straße" silently becomes "Stra?e". Chinese and Greek survive because GBK holds them. The German umlauts and ß do not.

I don't want to widen the record fields. The narrow form is the on-disk format, and changing it would touch every reader and writer of project files. Instead the record gets a real path beside the narrow field, and a `displayPath()` accessor returns the real path when there is one and the narrow path otherwise. Record equality must ignore the real path, because it is no part of the bytes a project file holds. A record with the real path cleared has to compare equal to the original and show the narrow path. For reporting I want two small free functions in a separate notes header. `unwritableCharacters` returns each character GBK cannot hold, once, in order of first appearance. `unwritableTextsNote` takes the piece names and texts and builds one sentence. That sentence counts the affected pieces and names each one by its 1-based number, quoting whichever field lost characters and listing the characters. When nothing is lost it returns an empty string.

The pipeline's notes also need to change. `prepare` should accept the reader's own notes and keep them first. The code-page note for the path follows them, quoting the narrow path and the lost characters in parentheses. Edge cases for the tests are repeated characters, which must be listed only once; empty names and texts; and a piece where only the text, not the name, is at fault. A clean import with no reader notes must leave `notes()` empty. This matters because the pipeline is reused and its notes must not carry over from the previous import.

The tests should pin the exact note text for the pieces case, since the operator reads that wording. For the path note a substring check on the characters and the quoted narrow path is enough. The main window probably needs a matching change so it shows these notes once after an import through the toolbar and the naming dialog. It is worth a window-level test with a real folder named with umlauts, checking that the drawing keeps its real path.